Script lines packed with many `countitem` calls make both the script fixer and the comment pass take quadratic time. A line of about a megabyte can stall the tools. Both passes should run in time linear in the line's length and give exactly the same output as today.

`FixCountItemCalls` hands `FixCountItemCall` the whole remaining line for every keyword it finds. That call rebuilds all of the remaining text, including the untouched tail, and the caller then copies the tail back into `rest`. It also runs `text.find(call)` to the end of the line, so a line of bare `countitem` keywords with no "(" call rescans everything each time. `CommentCountCalls` has the same problem: it searches for '(' from every keyword, and without parentheses that search runs to the end of the line.

I'll make `CountCallFix` return only the replacement for the first `consumed` characters. The caller can then keep a `string_view`, append that piece, and call `remove_prefix`. When a call is rewritten, `consumed` ends before the closing ")"; when nothing is rewritten, it covers the keyword plus one character. The position of the next call goes into `FixCountCallAt`, and the caller caches it, searching again only once it has moved past it. `FixCountItemCall` stays as a wrapper around it. The comment pass caches the '(' position in the same way. The existing test's expectations change to the prefix text plus `consumed`. A benchmark on a one-megabyte line should cover both call shapes, with and without parentheses.